The login checks (password format, the capital-letters hint, the company list and the whole credential validation) can only work against the process-wide current session: they take its database, prompter and clock implicitly. The command-line tool that reuses these checks must swap the global prompter to capture their messages, which is fragile and touches shared state. Each check should be runnable against a session the caller hands in, so that its messages, queries and clock come from that session. The login window, which does not yet hold its own session, must keep working unchanged.

Right now CheckPasswordFormat reports a blank or malformed password through a local warn helper that goes to Prompter::current(). CapitalCodesHint and LoadCompanyList query through the global db(). LoginValidation fills "the session context" and, by default, reads today's date from the desktop services' clock, all implicitly the current one. The CLI's checkLogin works around this with a ScopedRecordingPrompter, which replaces the process-wide prompter for the length of a scope so that the check's messages can be replayed next to the offending option. This works, but it means the CLI depends on global swapping, and any other code reaching Prompter::current() during that scope is silently recorded too.

A Session object already bundles the database, the context, the prompter and the desktop services. The cleaner fix is to let every one of these functions take a Session& and reach everything through it. Warn takes the session and calls session.prompter(), the queries go through session.db(), and LoginValidation gets a constructor taking the session, with the default clock coming from that session's desktop services. The CLI can then build a throwaway Session from its own db, context and desktop but with a local RecordingPrompter, and pass that in, with no global state involved. Messages from an accepted login are then forwarded to the real session's prompter instead of a freshly made CliPrompter.

I can't convert everything in one go, because the login window still has no session of its own. So I keep the old signatures as transitional adapters over the current session and group them under one comment so they're easy to remove later. For LoginValidation I store a Session pointer that stays null for the old constructor, and a private session() accessor resolves it. When the pointer is null it should look up the current session at each call rather than capturing it at construction, so the window keeps following whatever session is current when validate runs. In the header I only forward-declare Session; the include paths also move to their folder-qualified form, such as data/DbError.h, matching the new layout.

I need to watch overload resolution for CapitalCodesHint. Both versions default suggestionPrefix, but a Session can't be made from a QString, so a call with one or two strings still picks the adapter. The notifications module gets the same treatment with its own adapters, and callers of the old functions elsewhere still need a look to make sure they pick up the intended overload.

Tests should build a Session with a RecordingPrompter and check three things. First, a blank password records "Senha não cadastrada. Favor cadastrar a sua senha." and returns true. Second, a password containing a lower-case letter records "Verifique a senha digitada." and returns true. Third, a password of only capital letters and digits records nothing and returns false. Further tests should confirm that LoadCompanyList and CapitalCodesHint query the given session's database, that a LoginValidation built on a given session never touches the current prompter, and that the adapters still behave as before.